Copying a card with many small files to local disks is slower than it needs to be. Each small file is copied, flushed and read back on its own helper, so every copy costs a flush of its own even when one flush of the destination file system would cover a whole batch. Batches are also stuck at 256 copies however many open files the system allows. Copies to a file system whose flush covers them should share that flush per batch. Batch size should grow when the open-file limit allows. The aim is far fewer journal commits and a faster run on many-file cards.

Right now `startGroup` sends each whole small file to a helper through `copyWhole`, and then calls `readBackFile` on that same helper. The file is copied, flushed and read back on one thread. The only saving is that flushes in flight together may share journal commits. Batches hold at most `kBatchCopies` copies, 256 split across the destinations, or `kBatchBytes`. `copyAll` computes that number from a fixed constant and ignores how many descriptors the process was actually granted after `RaiseOpenFileLimit`.

Where a destination's file system has a flush that covers every file written to it, one flush per file system per batch is enough. The pipeline can learn which roots qualify: I call `pipeline_.shareFlushes(roots_.roots)` in the constructor. The folder cache now records each folder's device, so each outcome knows which file system it is on. In the helper lambda I pass `deferFlush=true` to `copyWhole`. If `pipeline_.flushUnshared(*c)` reports that nothing was left to flush alone, and the context is not done, I mark the file `deferred` and skip the immediate read-back. That file is then flushed with its file system in `flushPartials` and read back with the batch. Any other file keeps the current path: it is flushed on the helper and read back there at once. I use a new flag rather than reusing `whole`/`readBack`, because the completion code has to tell "read-back cut short" apart from "read-back postponed".

That is the one edge case needing care. In completion, `*copied[i] && f->whole && !f->readBack` currently means cancellation cut the read-back short, and it sets `cut`. A deferred file looks exactly like that, so the condition must also require `!f->deferred`. Otherwise every deferred file would trip `cut` and have its read-backs closed. In the other direction, if cancellation is already set when the copy returns, I leave `deferred` false. The file then falls into the existing read-back path, and that path handles cancellation the way it does today.

For batch size, I read `platform::OpenFileLimit()`, the soft limit from getrlimit, which falls back to 1024 on failure. I subtract `kOtherFiles`, 512 kept aside for helpers, cached folders and the program's own files. I halve the rest, since two batches are open at once, and clamp between `kBatchCopies` and `kMaxBatchCopies` (1024). At the usual limit of 1024 this gives 256, the same as today. With a raised limit of 4096 it reaches the 1024 cap. Below 1024 the clamp still holds at 256, just as the fixed constant does today. The header comment is rewritten to explain this descriptor budget.

Other code moves with this. `helperCount` drops from a flat 64 to four per core, clamped to 16..64, since helpers no longer each wait on their own flush and extra threads only contend in the kernel. `readBackBatch` now runs all-small batches on every helper instead of `streams()`, because small deferred files now get their read-back there rather than on their copying helper. The pipeline needs `shareFlushes`, `flushUnshared` and a device on `destOutcome`. I still need to check that `flushPartials` groups by device correctly.

Tests should pin down several things. Deferred small files are still read back and get verdicts. A cancelled run still closes read-backs and removes partial files as before, and the `!deferred` guard does not leak open read-backs. Destinations without a shared flush keep the per-file flush-and-read-back behaviour. The batch size follows the open-file limit at 256 and at the cap. Tests that need strict ordering can still replace `helperCount`.